Several device families each carry their own near-identical code for reading a snapshot's settings image back into their records: version check, header and settings read, error catch, validity test. They should all read images through one common path so the behaviour stays consistent and fixes land once.

Today CR7ADevice::ApplySettingsImage builds a CXPArchive over the image bytes and rejects the image unless GetHeader() answers 1. It then serializes the header and settings copies, catches CArchiveError, and fails when the archive is not good or the settings are invalid. CQ5MDevice does the same, except it reads the version with ReadInt. The only real difference between the two is how the version is checked. So I am moving the body into a template in preset_files, ReadSettingsImage, that takes the bytes, a version-check callable, and the header and settings copies. It warns about nothing, because the caller still reports failure with the device's name.

Each device then passes a lambda. For R7A that lambda is GetHeader() == 1. The copies are only assigned to m_header and m_settings on success, so a damaged image still never reaches the device. A test should feed a truncated image, a wrong version and an invalid settings record, and expect false each time with the current records left untouched. It should also check that a good image round-trips.